Each preset or host state that gets decoded can add element and attribute names to a process-wide sorted name table that the XML reader keeps and never empties while presets are read. A text full of names no state uses, thousands per preset with up to 4096 each time, makes every later load slower than the one before. Decoding should refuse any text whose names are not ones our states use. Every state written so far, in any letter case or layout, must still decode. Callers that know their text holds only a few names should still be able to accept any name.

Right now decode and isSafeToParse accept any element or attribute name. The walk limits only the count of names to maxNames, the depth to maxDepth and the size to maxBytes. The existing comment already notes that the reader keeps every name in one sorted table whose insertions grow with its size. What it misses is that nothing empties that table between presets. A cap per text therefore doesn't bound the total: each hostile preset can add thousands of new names, and each later insertion costs more. So the fix has to be about which names may appear, not just how many.

I'll add a Names enum with two values, ofStates and any, and take it as a defaulted parameter on decode and isSafeToParse. The default is ofStates, so every existing caller gets the stricter check without edits. In the .cpp, ReaderWalk gets the mode. Each tag name and attribute name is compared case-insensitively against what states have always used. The elements are the root from Globals::PluginNameInPresetFile, PARAM, and the EXTRA entry name from Globals::pEXTRATree. The attributes are id and value. Matching ignores case because the reader's table probably folds case, and older states may differ in case. I could have fixed the table itself or counted names across calls, but that state lives outside our code. A fixed allow-list keeps the table bounded by a handful of names, whatever gets read.

Edge cases. Names after the root's end must not be checked, because the reader stops there; the header has to say so. Prefix matches like PARAMS, K715_Calvara2 or "ids" have to be refused, so the comparison must check full equality, length included. Names inside comments and CDATA are not names and must pass. An attribute on the root, such as version, must be refused.

The fuzz and robustness tests currently build nested or oversized texts with names like "a". Those need to switch to EXTRA and value so they still exercise depth and size rather than fail on names. The codec test helpers that are about reader behaviour should default to Names::any. New tests should show that every form written so far decodes under ofStates and matches juce::parseXML. They should also show that foreign elements, roots and attributes, prefix-lookalikes, and thousands of random names are refused.